The UI tests refer to windows and settings by bare string literals such as "Form1", "Form12", "Form16", "Language", "MDIState" and "Form1Top". These names are opaque. A typo compiles and only fails at run time, or passes silently. A rename in the shell would also leave the tests pointing at stale keys without anyone noticing. The tests should name windows and settings keys through the same shared, readable definitions the application uses, so that each test says which window or setting it means (the menu panel, the options window, the language setting) and stays in step with the code.

The main window tests currently look up windows by strings like "Form1", "Form12", "Form14" and "Form16". They hand those strings to main.windows().Register, Show and Loaded. They also read settings through f.Setting with keys like "Language", "MDIState" and "Form1Top". Nothing ties these strings to the names the shell itself registers or writes. A reader has to know that "Form1" is the menu panel and "Form16" is the data update window, and the compiler cannot catch a misspelling. The options window, menu panel and window stacking tests have the same pattern, and the stacking fixture even builds its settings file by hand as "Language=1\r\nMDIState=2\r\n".

My plan is to use named constants from shell/window_names.h (a given_names namespace) and shell/settings_keys.h (settings_keys) everywhere the tests mention a window or a key. The window mapping is: kMenuPanel for "Form1", kOptionsWindow for "Form12", kPriorityWindow for "Form14" and kDataUpdateWindow for "Form16". The settings mapping is: kLanguage, kMainWindowState for "MDIState", and kMenuPanelTop for "Form1Top". I could have put local constants in each test file, but that would only move the magic strings. The point is that tests and application share one definition. Then a rename happens in one place, and a wrong name becomes a compile error.

The values must not change. These constants have to carry exactly the strings the tests used before. That matters most for settings keys, because existing Zentrova.inf files on disk use them. The tests still check concrete values like "-1" and "0" for Language, and that only works if the key is the same. I'll keep the value literals as they are and change only the names.

A few spots need care. The escape test loops with `for (const char* name : {...})`, so the constants must convert to const char*, or the loop type must change. The same goes for the `<< name` in the assertion messages. The MenuPanel test passes a braced list to Open({…}), which also has to accept whatever type the constants have. The lambda in the language-change test registers a factory under kOptionsWindow and shows it under the same constant. Both sides now share one name, which is exactly the mismatch the constants prevent. The stacking fixture's hand-written file is better built by a helper such as testing::SettingsText from key/value pairs, so its key names also come from settings_keys and the line format lives in one place.

Beyond this file, the options window test has to switch its "Form6" search window registration and its "LngFile" and "Form1" lookups. The menu panel tests need "Form1", "Form12", "Form1Top" and "Form1Left" switched. The stacking tests need "Form1", "Form14", "Form6" and "Form9" switched. Each file picks up the two new includes. AllowForm6Unload keeps its name. It is a shell member, not a lookup string, and renaming it is a separate matter.

The tests already check the behaviour: the menu text follows a language change, Escape closes the menu panel and priority window, each menu entry opens at most one window, and closing saves the language, window state and panel position. After the switch they should pass unchanged. That passing result is what shows the constants carry the same values as the old strings.